Alerts are still owned by the Backup tab, and other parts of the shell, such as the log viewer, have no shared way to show them. Alert presentation should become a shell-wide service. Then the main window, the backup tab and the log viewer can all route their messages through one presenter. Tests should be able to script that presenter everywhere.

Today the AlertPresenter interface sits under the backup code. BackupPage falls back to building its own alert pane when no presenter is given. LogViewController asks for confirmation through a confirm hook in its Hooks. The shell's main view only offers a modal alert that answers from a queue. I am moving AlertPresenter into a shared desktop/alerts location. BackupPage will take a required AlertPresenter reference, and LogViewController will take the presenter directly in place of the hook. The shell headers are also being regrouped into login, main and account subfolders, so their include paths shift.

For the test fakes, FakeMainView should itself act as the presenter. It inherits AlertPresenter alongside TXMainView and implements showAlert by recording into the same alerts list that its modal path uses. That way one record captures both modal and non-modal messages. The includes need to point at the new LoginView and TXMainView paths. ScriptedAlerts moves into a shared support header so that the log viewer tests can reuse it too. Tests should check that non-modal alerts reach the recorded list, and that modal ones still consume the queued answers.